Playback state and step-editor state both sit in the shared application state struct as loose fields. These include the play mode string, tempo and tempo offset, the end flag, play position and direction, the step arrays, the store target, the list click phase, the store count, the selected step, and the ignore-click flag. Any code can change them, and the rules that hold them together are spread across the UI handlers. The goal is for playback and the step list to each own their state and rules, so that the shared app state keeps only true UI and session data.

AppState holds raw playback data today. It has `playMode` as a string ("Play", "Test", "Single"), `tempo`, `tempoOffset`, `endReached`, two 501-slot QString arrays for step buttons and notes, `stepCount`, `playPos`, `playDirection` and `playStarted`. It also holds editor bookkeeping: an `editor::StoreTarget`, `listClickPhase`, `storeCount`, `ignoreListClick` and `selectedStep`. Handlers like `rehearse` poke `s.playMode` and loop on `s.stepCount` and `s.endReached`. `RecordList_Click` resets `playStarted`, `playDirection` and `playMode` by hand. So the invariants live in every caller, and a typo in a mode string fails silently.

I'm moving this state behind owners. The form now exposes a `records::Player` through `form.player()`, with a `PlayMode` enum, tempo, tempo offset, step count and end state. `form.steps()` becomes a `records::StepModel` that owns the store mode and the pending step. With that, the fields above can leave AppState, and the `editor/StoreTarget.h` include goes with them. `savedEditorLabel` becomes `std::optional<QString>`, because "marked for a recording" is a real state. An empty string can't stand for it honestly. `inputMode`, `lastRecordedCode` and the keyboard-play fields stay where they are.

Every former reader has to move. `Form_Load` now sets the tempo offset, mode and tempo on `player_`, and the tempo caption uses `tempoPercent()`. `LoadRecord` takes an already-parsed `Record*` and unloads the player. The editor's store path goes through `StepModel`. Anything still using `savedEditorLabel` as a plain string will probably need a look. Tests should check that Player starts in Single mode and that `tempoPercent()` matches the old `tempo / 50` for 4500. They should also check that a rehearse pass stops at the end within `stepCount + 2` ticks, and that unloading clears the step count.